Every header in the project is included by its bare name, such as "Patches.h" or "TableDocument.h". A reader cannot tell from an include where a header lives or which part of the code it belongs to. Includes should name each header's location in the source tree, consistently across the whole project.

Today this test file, the table document's tests, pulls in Clipboard.h, Exports.h, Fixtures.h, Items.h, Patches.h, Strings.h, TableDocument.h and TableFiles.h by bare name. That only resolves because the build probably puts every source and test-support directory on the include path, which hides where things live. I want each include to give its path from the source root. For this file that means patch/Patches.h, the table/session headers, and tests/support for Fixtures and Strings. I keep the list sorted by full path, so the order changes.

This cannot be done for one file alone. Every source, header and test that includes these headers moves to the same form, including each .cpp's own header on its first line. The build's include directories then probably need to narrow to the source root, and that still needs a check. The test is that everything compiles with only that root on the path. Any leftover bare include would then fail to build.